Typing into the counter's product search is still slow on a large catalogue. The list already shows matches a page at a time, but each keystroke still tests every product before anything appears. A keystroke should answer as soon as the first screenful of matches is known. Everything else must behave as if the whole result were there: the match count, scrolling to later pages, a narrower query typed straight after, the "no matches" state, and Enter on a single match. This matters because cashiers type fast on big catalogues.

Today setQuery calls matching(narrowing), which scans the catalogue, or only the last query's rows when the new text contains the old one. It then hands the full vector to show(). matchCount() is just the size of rows_, or of fixed_. So even though the view exposes only kPage rows at first, the keystroke pays for the full scan. Narrowing helps only after the first key, and "i" or a shared barcode prefix narrows almost nothing.

I plan to fold matching and show into one search(narrowing, reset). If a full first page turns up among the first products tested, it answers with that page and hands the rest of the scan to a worker. The worker reads the snapshot and its own copy of the rows being narrowed, and its result goes into a private Rest held in a mutable rest_. A single low-priority thread keeps overtaken searches from piling up, and a dropped flag skips a search nobody waits for. complete() is const and waits for the worker when the rest is asked for, which is why rows_ becomes mutable. The callers that need the rest are matchCount(), productAt() past the first page, and fetchMore. Callers that only need to tell zero, one or many matches apart use a new knownMatches(). That number is exact for 0 and 1, because a partial answer always holds a full page. Callers that read matchCount today still need a check for which of the two they want. Narrowing applies only to a complete result; otherwise the new query is searched afresh. setProducts and setCatalogue must reset rest_. The old early return when rows are unchanged no longer fits as it stands.

The test should type a run of narrowing, widening, single-match and empty queries on a catalogue of a few thousand products. It should run once waiting for the worker after each key and once without waiting. Each step compares the first page and knownMatches for 0 and 1 against a plain filter, and every other step also compares matchCount and the fully fetched list. A catalogue change should also move products into and out of the matches.